Two tests in the exposure-end suite each spell out the same setup word for word. The shared setup connects the camera, holds the next end report, starts the first frame, waits for the report to be held, and disconnects under a time bound. The copies can drift apart. The setup should exist once, so both tests clearly exercise the same scenario and a fix to it reaches both tests.

AnEndTakenBeforeADisconnectIsReportedBeforeTheDisconnect and AnAbortAfterAFailedReopenEndsTheExposureOnce each begin their per-family loop with the same five steps. They call connect(family.worker) and delegate->holdNextEnd(), then start(kFirstFrame). They assert with eventually that delegate->endHeld() becomes true, failing with "the frame was not reported". Last, they call camera->disconnect() inside bounded. I want that sequence as one fixture method on ExposureEndTest that takes the worker flag. A comment on it will say it disconnects while the first frame's end report is under way.

The catch is the ASSERT_TRUE inside it. In a helper, a failed assertion only returns from the helper, not from the test. The loop would then run on against a camera that never reported. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test as before. The helper stays void so gtest's ASSERT macros compile inside it. The failure messages and the bounded labels stay as they are, so any failure reads the same. Both tests should behave exactly as now, and the suite passing unchanged for every camera family is the check. No new test is needed.